The demo shop's seeded documents include sales, sales returns and purchases, but no returns to a supplier. The document lists therefore never show a purchase return (进货退货单) when someone tries the demo. The demo data should include both kinds of return, so lists and totals can be seen handling them.

In seedDemoShop, each generated document takes its kind from kindPick. Pick 0 makes a purchase ("IO", 进货单). Pick 4 makes a sales return ("SB", 销售退货单). Everything else is a sale ("SO", 销售单). Nothing ever produces "IB" / 进货退货单. Lists elsewhere are gaining sign handling for any type ending in 退货单, so the seed should exercise both returns. I'll turn every other purchase into a purchase return by testing (d / 6) % 2 == 1 on the existing day/index counter d. That keeps the choice deterministic and roughly half of purchases. It also avoids adding a new kindPick value, which would change the mix of sales.

A purchase return is still purchase-side. So I keep purchase true for it, and the customer stays a supplier: cus = 9 + d % 4 and supplierName[cus - 9]. Only kind and typeName change, and numberOf then gives it an IB number. Code further down that branches on purchase, probably stock direction, should still get a look to confirm it fits a return. A test should check that seeding produces both 进货退货单 and 销售退货单 rows.